When generation is about to overwrite a file that no one may write, the user is asked the ordinary "File Exists, overwrite?" question and is never told the file is read-only. The question should say so, and say that the file stays read-only after it is replaced. Without a terminal, the run should stop and explain why, instead of overwriting silently.

CliPrompts prints the path, then "File Exists, overwrite?", then the "[y]es, [n]o, yes to [a]ll, [c]ancel: " choices, and reads answers from the terminal until it gets one. The generation run is going to keep permission bits on the files it replaces, so it probably needs a separate question for a read-only target. I plan to add askOverwriteReadOnly next to the ordinary overwrite question instead of passing a flag into it. That way the run decides which question to ask, and a recording prompts double can tell the two apart. The wording stays the same as the ordinary question, with "The file is read-only; it stays read-only." placed before the choices.

The test pins the exact text written to err, and checks that answering "n" returns No. With no terminal, the answer must be Cancel and the message must contain "<path> exists (read-only) and there is no terminal". The Prompts interface and the recording double probably need the new method as well. That still needs a look.